Arming a track for recording currently rewires the audio graph, so it takes the stream lock. That can stall the audio thread and risk a take missing blocks, for instance when the model reloads during a take. Arming and disarming should switch the recorder's feed to a track without taking that lock, and the audio thread should pick up the change on its next host buffer.

Today PrepRecording adds a graph connection from m_recorderId to m_trackSourceId, and UnprepRecording removes it. Both go through m_graph, which probably means taking the stream lock. SetRecorder is inline and only stores the pointer and id. The fix is to stop using graph edges for this. The recorder should be told which track source to feed, through FeedTrack and StopFeeding keyed by the track source id, and the audio thread should follow on its next host buffer. Because of that, the track source also needs to know the recorder. So SetRecorder moves out of the header and, when m_trackSource exists, also passes the recorder to it. The header comment changes to describe this handoff.

There are edge cases. PrepRecording must do nothing when either the recorder or the track source is null. UnprepRecording only needs the recorder. The recorder's Tick now counts host buffers, which probably lets a waiter tell when the audio thread has taken up a change. Tests should check two things. Calling PrepRecording on an already-armed track during OnModelLoaded should not cost the take a block. After UnprepRecording, the track should stop receiving input from the next host buffer.